Restoring a saved session can leave the timing division out of step with the groove that is actually playing. Earlier builds sometimes saved a division whose grid size disagrees with the saved steps per bar, and restoring such a state can re-lay or resize the custom groove's steps. When a state carries no custom groove, the processor still takes the division from the state, even though the groove playing now keeps its own grid, so the next save writes a division that does not match its steps. After any restore, the groove's steps should stay where they were saved, and the division the plugin reports and saves should be the one the live groove plays on.

Today `restoreState` copies `timingParadigm` straight out of the state. `restoreCustomGroove` then casts that value to a division, passes it to `groove.setTimingDivision` and calls `switchTimingDivision` before `liveGrooveEditor->loadTemplate`. When the stored division and the stored steps per bar disagree, `setTimingDivision` re-lays the steps onto the division's grid instead of keeping the steps the state holds. When no custom groove is restored at all, `timingParadigm` still ends up holding whatever the state said, even though nothing put the playing groove on that grid. So the processor's idea of the division and the live editor's can drift apart, and that drift gets written into the next save.

The rule I want is that the steps decide. The steps-per-bar-to-division helper that the file reader already uses is moving into the Swingloom namespace as `divisionForStepsPerBar`, and the live editor's `loadTemplate` now applies the source's division itself. That lets `restoreCustomGroove` work the division out from the stored value and `groove.numSteps` while holding the groove lock, and assign `groove.timingDivision` directly so nothing gets re-laid. The `switchTimingDivision` call goes, because the load handles the switch now. In `restoreState` I stop reading the division from the state. After the template handling I call `followLiveDivision()`, which probably copies the editor's current division back into `timingParadigm`. That covers both paths. A restored groove brings its own division, and without one the groove playing now keeps its grid. I could instead keep trusting the stored value and resize the groove to fit it, but that is exactly the damage the old states cause.

The edge cases all go through the helper. A stored value that is out of range, or that has the wrong size, falls back to the first division with that many steps per bar. A steps-per-bar count that no division has falls back to Sixteenths. Because the division is assigned directly, that fallback does not resize anything either. Since the division is no longer known at the top of `restoreCustomGroove`, I move its trace line to after it is computed. The processor's `loadTemplate` needs the same treatment: drop `switchTimingDivision` and follow the live division once the load succeeds.

A processor test should restore a state that stores 24 steps per bar with EighthTriplets, as an earlier build could have written it. It should expect SixteenthTriplets both in `timingParadigm` and in the live groove, with every step velocity and timing unchanged. A second test should restore a state with no custom groove and a division that differs from the live one, and check that the live division is kept and is the one saved next.